Start-up is slow because the joystick queries load the platform's whole device stack before the main dialog can appear. Detection should move off the start-up path, but controller 1's defaults must still follow whether joystick 1 answers. Bindings that KV.set supplies must survive, including from a short file. The later defaults must reach the saved file as the run's changes.

Today the settings store loads KV.set over the start-up record and records two images. One is `fileImage_`, taken right after the read. The other is `loadedImage_`, taken after `SelectConfigSlot(-1)`. `RecordToSave` writes only the bytes where `record_` differs from `loadedImage_`. Once detection runs on a devices thread, start-up writes keyboard defaults first. The program must then correct controller 1's key maps after the load, when joystick 1 answers. It may only touch bytes the file did not provide. A short file can end inside slot 0's key map. So "loaded or not" is not enough; the store has to report how many leading bytes came from the file. I am giving `LoadRecordFile` an optional `bytesRead` out-parameter. The store keeps that count in `loadedBytes_`, resets it to 0 before each load, and exposes it through `loadedBytes()`.

A snapshot taken at load time is no longer a clean baseline, because the record keeps changing after the load for reasons other than user edits. So I am dropping `loadedImage_` and comparing against `fileImage_`. Whatever differs from what the file laid down counts as the run's change. That includes corrected defaults past the file's end and the slot brought back into range. A test should hold the joystick answer until after start-up has loaded a file ending after slot 0's UP and DOWN. It should then check that those two stay as the file gave them, that LEFT and the other slots take pad or keyboard defaults, and that this holds whether or not joystick 1 answers.